The turnkeeper-guard process mostly sleeps, yet it holds more resident memory than its work needs, with extra heap for its second thread and libraries it barely uses. Its footprint should shrink to fit an idle background guard while its behaviour stays the same.

At startup, main already tunes glibc malloc with mallopt. M_MMAP_THRESHOLD is set to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, so large blocks go back to the system instead of staying in the heap. Memory still sits idle, though. glibc gives each thread that allocates its own arena, so the bus's thread probably keeps a second heap for very little. On top of that, QCoreApplication on a GLib-enabled Qt wraps GLib's main loop, and QRegularExpression JIT-compiles patterns with PCRE2. Both pull in and touch libraries that a mostly sleeping guard gets nothing from.

I'd cap arenas with M_ARENA_MAX at 1 and set QT_NO_GLIB and QT_ENABLE_REGEXP_JIT=0 through qputenv. This has to happen before QCoreApplication is constructed, because Qt reads these variables early. Setting them in the process means the guard does not depend on how it is launched. One shared arena may add some lock contention, which is fine at this load. Interpreted matching of short patterns such as a number or a file name costs little. Anything that relies on GLib integration, perhaps a GLib-based library, still needs a look. A test should check that the event loop, the bus, and pattern matching still behave, and that RSS goes down.